The statistics view reads each load's declared power through its own offset constants and decoding helper. The power configuration page reads the same values from the same configuration image. These two readings can drift apart. Statistics should take each heating, cooling and water-heater power from the one shared description of where those values sit and how they are decoded, so that both views always agree.

Today the statistics header defines kHeatingPower, kCoolingPower and kHeaterPower as byte offsets. It also declares DeclaredPower, which takes the low 5 bits of the first byte as the high part and the next byte as the low part, giving a 13-bit value in units of 10 W. ShowStatistics steps through the zones at base + 2·k. A shared power-value module in core/PowerValue.h provides PowerValueOffset(load, index) with 1-based indices and ReadPowerValue. The configuration pages, and now the fuzzer, already read declared powers through it. Keeping a second copy of the layout in statistics is redundant and can drift. So I am removing the three constants and DeclaredPower, including core/PowerValue.h, and calling the shared functions with k + 1. I am doing the same for the output-kind base in StatusSource, which is now read through UniversalOutputKind.

The main risk is the change of indexing. Zone k + 1 must land on the same byte that base + 2·k pointed to. ReadPowerValue must also ignore bits 5–7 exactly as DeclaredPower did. The existing test pins this down: 0xE0C8 written for heating zone 3 must read as 200 and show as 300.00kWh. Water heater 4 with a value of 3 must give 0.03 kW. The test also compares the raw value with 200u, since ReadPowerValue probably returns an unsigned value.